When a JSON document fails to load, Python callers get only a ValueError carrying a labelled message. To learn what went wrong, or whether the reader hit a NaN, Infinity or -Infinity that Python's json module writes, they have to parse that message. The error kind, line, column and any such literal should be available as structured data on the exception.

Today throw_labelled_json_error builds the labelled message from the JsonError and throws it through zerlin::throw_value. That leaves only text, so code, line, column and the newly detected non-finite literal are lost before set_error_from_current turns the exception into a Python ValueError. I want a zerlin::Error subclass in this header that keeps the Value kind and the labelled message but copies those four fields out of the JsonError. The translation code can then catch it ahead of the generic zerlin::Error handler and attach a json_error tuple of (kind, line, column, literal). Catching JsonError itself is not enough, because the label has to reach Python's message text.

The subclass has to come before zerlin::Error in the catch chain, or it falls into the plain handler. If building or setting the attribute fails, I clear that error and keep the ValueError, since its message still carries everything. The literal is None when nothing was detected. Tests should check the tuple for a NaN, an Infinity and a -Infinity input, a word like NaNx that is only a prefix match, and an ordinary syntax error. They should also check that the message text is unchanged, including the trailing-data wording.